Timeouts computed from a deadline are rounded down to whole milliseconds in some places. A poll() then wakes just before the deadline and polls again with 0 until the deadline passes, so the backend loop busy-spins. Every deadline-to-timeout conversion should round up, so the loop sleeps until the deadline instead of spinning.

Two helpers do the same job today. msUntil casts the remaining time to microseconds and rounds up by hand. msLeft uses duration_cast to milliseconds, which truncates. With truncation, a deadline 0.9 ms away gives 0, and so does anything under a millisecond. poll() then returns at once, and the loop keeps calling it with 0 until the clock crosses the deadline. With a deadline 1.9 ms away it sleeps 1 ms and then lands in that same spin. The gathering path in Backend::run already uses msUntil, so it is fine. Other msLeft callers probably include close and drain waits like CloseWaitMs, and they can spin like this.

I fold both into msLeft, computed with std::chrono::ceil to milliseconds and clamped at zero. That fixes every msLeft caller at once and leaves only one helper, so I switch the gathering call in run from msUntil to msLeft and add a comment saying why it rounds up. A past deadline still gives 0. A test should check that a deadline a fraction of a millisecond ahead gives 1, an exact millisecond boundary stays exact, and a past deadline gives 0.